The screen classes all sit in the global namespace, while their headers are already grouped by area (editor, exercise, signin, results, and the main window). Each area's screens should live in a namespace matching their folder, so names stay unambiguous and code reads by area. The tests need to follow.

This exercise test looks up the drill screen through a `child` helper and in the close-and-return check. Both call TestProgram::shown<frmPaukomat>(), using the bare class name. Once frmPaukomat moves into the exercise namespace, that unqualified name no longer resolves here, so the test stops compiling. The sibling tests and the benchmark hit the same problem with editor::frmEditUnit, signin::frmLogin, results::frmErgebnis and mainwindow::frmMain. Two of the sibling tests also include frmMain from its new mainwindow folder.

I could add a using-declaration at the top of this file. But writing exercise::frmPaukomat at each of the three call sites costs little and keeps every test consistent with the others, which qualify each use. The helper's logic and the assertions stay as they are. Still, the test should show that the drill screen is found while a run is open, and that it is gone after close() while the main screen is visible again and enabled.